The backup save dialog takes the whole global data object and holds it for writing, but it only needs the base file's path and name. It should depend on just the program paths, read-only, so its real needs are clear and it is easier to build in isolation.

Right now frmBackupSave keeps a mutable modGlobalData reference, g. The only things it reads from it are baseFilePath(), for the source to copy, and sBaseFile, to name the undated copy at the location. Both of these are path data. The wide reference lets the dialog reach all other state and makes it look like it can change that state. I'll replace it with a const ProgramPaths reference, m_paths. The header can then forward-declare ProgramPaths, and the source can include core/settings/ProgramPaths.h in place of core/modGlobalData.h.

The behaviour stays the same: the same source path, the same two targets, the same messages. BackupCommands has to pass its paths in. It then holds a ProgramPaths too, and frmBackupLoad gets the same treatment. Other callers of these constructors, if there are any, still need a look. A test could build the dialog with a ProgramPaths that points at a temporary base. It should check that both the copy under the base's own name and the dated backup get written.